Rounding the summed float coverage into integer samples is a hot loop in rendering, and it runs as scalar code. The cold-cache preview path pays for it on every render. The loop should vectorise while producing the same rounded, clamped values as today.

The storeRounded template takes a vector of float sums and writes each one to an output of Sample type. For each element it adds 0.5, clamps to the range from zero to the Sample's maximum with std::clamp, and converts. The compiler probably won't vectorise this for two reasons. std::clamp returns a reference and is written with comparisons and branches, not as a min/max pair it can map to vector instructions. Also, out is a raw Sample pointer that may alias the vector's internals, so sums.size() and the data pointer get reloaded on every iteration.

I'll read the data pointer and the count into locals once. I'll express the clamp as std::min of std::max, which behaves the same for non-NaN inputs. I'll convert through int before the Sample cast so it becomes a plain float-to-int conversion the vectoriser handles. Since the value is already clamped to the Sample range, going through int doesn't change the result. A test should check that the outputs match the old ones for values just below zero, at the half-way points, and above the maximum, for every Sample type used.